The benchmark for entities in planes of their own only measures painting each loaded sheet as a Y2D file. It does not measure what the drawing road actually does with a sheet, which is to load, frame and publish it. That full path, run on the level sheets and on the tilted ones, is the cost that matters. Without it we cannot tell whether entities projected from a tilted plane slow publishing down compared with level ones. Both are expected to cost about the same.

Today the plane benchmark loads each generated sheet once and repeats only the paint into a Y2D file. The librecad-data and sample-drawing files do go through load, frame and publish, but only once, for instruction counting. So nothing times the whole road repeatedly on the plane sheets. Nothing shows whether work done per entity for the plane, such as finding axes for an extrusion or fitting an ellipse to a circle seen through a tilted placement, is paid at publish scale. That matters now because the paint walk is starting to keep the last extrusion's axes and the last ellipse map, and I want a measurement that would show the effect.

I'll add a second benchmark beside BM_PaintPlanes that takes the same arguments from planeArguments: kind, plus level or tilted. Each iteration calls loadAndPublish on the sheet's path. It records the published size as a y2d_MB counter and skips with an error if the size comes back negative. Items processed is iterations times PlaneSheet::kEntities, so throughput compares directly with the paint benchmark. It reuses planeSheet, so each file is still written once per process. Before the loop it measures text width once with the default paint font, so whatever font setup that call does is done before any iteration is timed.

The level sheets now write an explicit (0, 0, 1) extrusion, so both variants carry the same groups. The tilted header gives extents for the projected square, so framing sees the real area. The file's opening comment needs to describe the new per-iteration publish. What matters is that each kind publishes on both sheets, and that tilted and level come out at similar cost.